When an export cannot write its file, the box the user sees is not always the same. In some cases the program's own save dialog refuses the folder with generic wording that names neither the file nor the reason. When a disk fills partway through, the reason is not reliably given. The weekly report's "save as web page" and the chart's JPEG export are not held to this behaviour at all, and a folder that does not exist is never tried. Every failed export should show one plain box that names the file and the system's reason. If the save dialog refused the place, it should then come back.

Today the test drives each export command by triggering a QAction and gives it a scope (the ordinary user, or a file size limit) for as long as the trigger runs. The locked-folder check expects two different texts. Where the persisted save dialog refuses an empty locked folder, it expects that dialog's own CannotWriteFileMessage. Everywhere else it expects CannotBeWrittenText with the file and reason. The disk-full check only tests that the error starts with CannotBeWrittenText(file, QString()), so the reason is never pinned. The locked-root folder and the root's-folder cases are separate tests, and the first is skipped whole where folders cannot be locked.

The main gap is wording. The persisted dialog's words name no file and no reason, so a user exporting into a folder of root's or a missing folder is not told why. I want a single box in every case: CannotBeWrittenText with the file and the system's reason. Where the persisted dialog refuses the place itself, the save dialog should then open again. The test can see this by counting SaveFile requests. There should be two when the dialog refuses and one otherwise. A file already present in a locked folder opens for writing, so the dialog lets it through and it is refused later, before any work. For a disk that fills, the reason should be the exact text for EFBIG, which is what the file size limit makes a write fail with.

To cover the weekly report I cannot just return a QAction. Its save runs inside a modal window opened by actWeeklyReport. So each command becomes a choose function that takes the scope. Plain actions hold the scope around trigger. The weekly report installs a modal runner that catches the THVWeeklyReport form. It holds the scope only around dxmSaveAsWebPage, so closing the report is not run as another user or under the size limit. It then triggers dxmCloseReport and returns mrCancel. The runner must be cleared after the trigger and again in TearDown, so a failure cannot leak it into later tests. The chart's JPEG export joins the list beside the vector picture. The happy-path setup and ExpectNextDialogWhereTheLastWent then call choose with a scope that holds nothing.

The file size limit class is needed by the chart and data-file tests as well, so it moves into a shared support header. It leaves this file, along with the csignal and sys/resource includes. HVFileDialogs is no longer needed here once CannotWriteFileMessage is gone. The product side still needs a look: the persisted dialog has to show the named box and reopen, the weekly report's save has to go through the same refusal, and the EFBIG reason has to reach the box rather than a generic message.

I merge the folder cases into one table-driven test. Each row gives the folder, the reason, who it runs as, whether the dialog refuses, and whether the place can be made on this machine. Rows that cannot be made are passed over instead of skipping the whole test. The root's folder and the missing folder, with ENOENT, then still run where locking is unavailable. The kept folder needs a copy of every command's file first, including week.htm and chart.jpg from the happy path. The home folder and the root's folder are set to 0755 so the ordinary user can reach them but not write.

For each command and place, the test pins the exact joined error text and checks that no other message appears. It also checks the SaveFile count, that nothing went busy, that there were no progress steps, that the file bytes are unchanged, and that the folder listing is unchanged. For the disk-full case it pins the exact EFBIG message rather than a prefix. It also keeps checking that the earlier file stays whole and that the next dialog opens where the last good export went.